Opening a picture file (bmp, jpg or gif) handles failure badly. If the picture cannot be decoded, the slot is still marked in use and its window is cleared and renamed. If the picture is larger than the buffers, nothing loads and nothing tells the user why. A FIFO given as a picture hangs the program. A script opened during a batch run starts another run. Batch runs also cannot tell whether an operation command succeeded. Failed opens should leave the slot and window untouched and explain why, and a batch run should report failures on its own line and never block.

Right now `openImage` does everything in one pass. It first prepares the current slot's window: it marks the slot in use, positions and captions a new window, resizes and clears the picture, and sets `nameLabel` to the path. Only then does it hand the path to a `QImageReader`. There is a comment saying an undecodable picture leaves the slot as it was, but by that point the window has already been cleared and renamed. When the decoded size does not `fits` the buffers, the code sets `Mx`/`My` and skips `Openxim` with no message at all. The reader also opens whatever the path names. A FIFO makes it block for ever, and a folder simply fails.

The fix is to decode first and touch state only after that succeeds. I will split the work into a `decodePicture` step that returns `std::optional<QImage>`, a `prepareImageWindow` step, and separate `openPicture`, `openRaw` and `openCsv` loaders. `openImage` then just orders these steps. `decodePicture` handles the failure cases:
- It refuses anything that `QFileInfo::isFile` rejects, so a FIFO or a directory never reaches the decoder.
- It requires a non-null image with a positive width and height from `pictureSize`.
- It requires both that size and the image's own dimensions to fit the buffers. The window draws the whole decoded image, so the decoded size matters too.

`Mx`/`My` are set only once all of these pass. Each refusal produces a message: one says the file cannot be read, the other gives the size and `kBufferCapacity`.

Messages must not pop up during a batch run, because the runner reports on its own lines. So I will route messages through a small `inform` that stays silent while `scriptRunning_` is set. For the same reason, opening a `.tvs` while a script runs must not call `runScript`. The header comment will say that `runScript` is never called during a run, and I will expose `scriptRunning()` for callers.

The raw override needs care. When a picture-kind file fails to decode but `rawOverride` is on, or the kind is `mon`, the old code still went on to `Openim`. So I will return false early only when the decode fails and the file is not to be read raw. `openPicture` and `openRaw` then read the width and height from `currentWidth`/`currentHeight` after the decode has set them. I expect this to match the old `toInt16(mx)` path, but that is worth confirming. Status comparisons will use `kStatusOk` instead of a literal 0.

The batch runner also needs to know what each operation did. `operation` currently returns nothing. It will return the library's status, or `kNotCalled` when a slot it reads does not fit the buffers. Every `do*` command will pass that value through, and the header declarations change from void to `int32_t` to match. The runner, and probably the histogram callback whose test lambda now returns a value, will need to use these statuses. I still need to check how the runner counts a file as done.

Tests should cover the following:
- In a batch list, a directory and a FIFO are each skipped with the "cannot be read" report, the run is not ok, and the other files are still processed without hanging.
- A missing reference makes the outcome not ok.
- Outside a script, an undecodable or oversized picture leaves the slot free and the window's name and picture unchanged.
- A picture that fits still loads and sets the size fields.
- Opening a `.tvs` during a run does not recurse.